A key script passed with `--keys` should be able to mute and unmute the sound, with each key taking effect on the frame it names. Right now no test shows that pressing M on frame 1 mutes and pressing it again on frame 2 unmutes. Without that check, a script could apply its keys too early or all at once and still pass.

The program already listens on a port, answers frames from a peer, and takes a `--keys` script. The `ProgramTest` cases already drive it through a `Peer`, using `frame`, `volume` and `answer`. What they do not check is that a scripted key acts on its own frame. The M key toggles mute, so it is a good probe. Muted at full volume should come back as 66536, and unmuted as 1000. The gap of 65536 is probably a mute flag added on top of the level, but I still need to confirm that in the reply encoding. I use `SDL_AUDIODRIVER=dummy` so the volume path runs without real audio, and `--no-pair` plus a fresh `freePort()` for each run keeps the runs apart.

I put the two scripts in one case table instead of writing two tests, since the setup is the same. Each run sends one capture frame (`VKC1`) per scripted frame and waits for every reply before sending the next. This way the query only runs after the last key's frame has gone by. The test has to pin down two things. A single `m@1` leaves the program muted. `m@1,m@2` ends unmuted, which only works if the second press lands on a later frame and is not merged with the first. Each run must also still stop with status 0.